Fill Series numbers the selected items in the order the selection was made. If I click items from the bottom up, they are numbered bottom to top. The fill should always run in tree order, whatever order the items were picked in, so the numbering is predictable.

The frmFillSeries constructor passes the nodes straight to SeriesFill::itemsOf. The header comment says the nodes arrive "in tree order", but a selection comes in click order. That means the pattern's number runs along the clicks, and so do the first and last values the window shows. I could sort inside SeriesFill::itemsOf. But a shared ordering helper in core/bulk, TreeOrder::sorted, lets fills and copies all use one rule. So the constructor sorts first and then filters to items. The helper also has to handle a parent picked after its child, a controller picked after its items, a node picked twice (kept once), and an empty selection. I'll cover those in a data-driven test of the helper.

The header comments need to change too. The class comment should say the fill runs in tree order, and the constructor comment should say the nodes may come in any order. In the dialog test okFillsInOneStep, I'll reverse the sample items before building the window. The existing expectations should still hold, which pins down that selecting from the bottom up fills in tree order all the same.